Set and bind lines whose value is a quoted string are read wrong when extra blanks come before the quote, which happens in tab-aligned config files. A quoted value followed directly by a semicolon is also not taken as closed. Both should be read as the author meant.

Today readMeaning, on a set or bind command, steps past exactly one blank after the command word and treats everything from there as the value. With tab alignment, the value then begins with further blanks rather than the quote, so it is presumably not seen as quoted. My fix skips any further blanks up to the quote, but only when valueOf on the slice starting at the quote reports a Quoted form. Otherwise rest stays one past the command word, so unquoted values keep their leading blanks as before. The skip loop stops at to - 1, which keeps text[quote] in bounds because rest + 1 < to is already checked.

Separately, endsWord in readPlain accepts only a blank, the end, or a comment start after a closing quote. I add ';' so that "x"; ends the word, which is probably needed for valueOf to see such values as Quoted. Tests should cover tabs and multiple spaces before a quoted value, an unquoted value with extra blanks left unchanged, and a quote followed by a semicolon.